A bare child control with a control skin must be told that the mouse left it. The form skin does this in three cases: when the window deactivates, when the hover timer finds the pointer outside the control, and when another control takes the mouse. That MouseLeave goes to the control's procedure, which belongs to the program. If the program responds by freeing the form skin, the form skin carries on as if it still exists and touches freed memory. Each of these three paths has to notice the free and stop cleanly, as the other call-outs already do.

Today the base LeaveHotControl clears hotControl_ and calls skin->MouseLeave() directly. SetHotControl calls it and then stores the new skin. In this form, WMNCActive calls LeaveHotControl and then goes on to handle the MDI client. OnTimer calls LeaveHotControlOutside and then keeps checking hover state. SetHotControl calls WakeTimer. Each of these reads members after the program could have run and freed us. The cause is that MouseLeave is really a call out but is not treated as one. So the base routes it through CallOut and returns false when this form skin was freed.

Returning a bool, marked [[nodiscard]], fits the existing convention of "false when that freed this form skin" and lets the compiler find every caller. The override of SetHotControl returns false right away if the base returns false. It also checks HotControl() rather than the skin argument before waking the timer, because the base may refuse to store a skin the program already unskinned. WMNCActive and OnTimer return early when the leave reports a free. LeaveHotControlOutside passes the result through and returns true when there is nothing hot or the pointer is still inside. TSkinControl::HandleMessage also has to act on a false SetHotControl: it should not touch the freed form, and it sends the move on as if the window were unskinned.

Tests should cover all three triggers with a child whose procedure frees the skin on CM_MOUSELEAVE. The triggers are WM_NCACTIVATE FALSE, the timer after the cursor moves away, and the mouse moving onto a second child. Each test checks that nothing follows into freed memory.